The command-line tool shows import refusals in English, but the errors that come from reading the picture and palette files themselves still reach the user in German. This covers a file that is missing or unreadable and a truecolour picture that has no colour table. A CLI user should get these in English too, with the file path kept intact, so that the messages match the rest of the tool's output and are easier to understand and search.

The CLI passes the German messages from the core through cli::englishMessage, and the ImportRefusalsAreEnglish test already covers the import refusals raised by the import commands. The messages thrown by the imageio readers, readIndexedPicture and readPaletteColours, probably have no English entries yet, so they come out in German. There are three: cannot read a picture, cannot read a palette file, and a picture that is truecolour. Each one embeds the file path, and the read errors also add a reason after a colon. I plan to add patterns to the translation table that keep the quoted path and map the fixed text around it. I prefer that to making the readers throw English directly, because the GUI still needs German and the rest of the CLI already works through englishMessage.

The test builds a path that does not exist and saves an 8×8 Format_RGB888 BMP, which has no colour table. It then runs each reader through messageOf and translates the result. The suffix after "cannot read …: " comes from Qt or the OS and varies, so the test only compares the prefix up to that point. It compares the truecolour case the same way, with a prefix that runs through the whole expected message, which should keep saying that an indexed PNG or BMP of at most 256 colours is needed. The test must also check that the path, with its slashes and quotes, survives the translation unchanged.